The two report engines, the bill and the measured-works report, each keep their own copy of the same row-building logic. Both build the centred highlighted section heading for measured and lump-sum works, and both have their own code for formula rows, signed-sum rows and category summary nodes. The copies have already drifted apart: the bill heading cannot carry a second line, while the measured one can. I want this logic written once, in the header both builders already share, so that the two reports behave the same and future fixes happen in one place. The output of either report should not change.

Right now MeasuredBuilder has a SectionHeading method. When state is still 0 it adds an empty row, switches to HighlightColour, writes the heading as a centred paragraph, writes a second line only when that line is not blank after trimming, goes back to DefaultFont.Colr, adds another empty row and sets state to 1. BillBuilder has AddSectionHeading, which does the same without the second line. Both are members of their builders, and each calls methods on its own engine (AddEmptyRow or AddBillEmptyRow, AddParagraphRows or AddBillParagraphRows). That is why they could not be shared.

The engines are now being brought onto one set of method names (AddEmptyRow, AddParagraphRows, AddTextRow, and AddHeadingRow taking a list of codes). So I can declare free functions in the shared header that work on a ReportRowCursor and take TReportSettings in place of the builder's S() or s. That header now needs reportpage.h and reportsettings.h, plus array and functional. AddSectionHeadingRows takes the heading, an optional second line and the state by reference, so both old callers fit it. The bill passes an empty second line. I'll do the same for formula rows, for signed-sum rows (the positive sum only when it is not zero, the negative sum in the negative colour, each in a given cell), and for the category summary. For the summary, nodes are collected in the order met within the settings' order range, works body 0 is left out, nodes are numbered from 1, and then they are sorted by category, name or amount. Rounding and naming come in as std::function, because each engine rounds and names in its own way. A template would also work, but it would drag the implementation into the header.

Tests should check a few things. The heading rows come out only once, with state going from 0 to 1. A blank or whitespace-only second line adds no row. The colours are put back afterwards. The summary total and node numbering should come out the same as before. I still need to find and remove the bill's own summary and formula code.